The screen saver's command-line parser accepts a handle of any size after the mode letter. Digits beyond 32 bits are still reported as a handle, and past 64 bits the value it returns is not defined. A window handle passed on the command line never needs more than 32 bits. Any number too big for that should count as no handle, so the saver never acts on a wrong window. Leading zeros should not count against the limit.

Today the fuzz target checks only that `hasHandle` matches whether a digit follows the mode letter. It compares `handle` with `strtoull` only when the digit run is at most 19 long, so anything longer goes unchecked. The parser's contract now changes: a number beyond 32 bits is no handle at all. It should not be truncated or wrapped into some other window. `ParseSaverCommand` itself has to change to match, and so does the comment in the header. The `uint64_t` field and the null-argument case (which gives ConfigureAlone) stay as they are.

For the oracle, I skip leading zeros and then count the significant digits. If there are more than 10, the number cannot fit, and I never call `strtoull`, so overflow and errno never come into it. With 10 or fewer digits the value fits easily in 64 bits, and I compare it with 0xFFFFFFFF. The rule becomes `hasHandle == hasDigit && fits`, and `handle` equals the parsed value when there is a handle and 0 otherwise. The edges this pins down: 4294967295 is accepted and 4294967296 is not. A long run of zeros followed by a small number still parses, but after an all-zero run `strtoull` skips blanks and reads a sign and any digits that follow, so the expected handle is not always 0.